The text reader for records only hits its fast key match when an object's keys come in declaration order. Services that send the same record with keys in another fixed order fall back to a lookup on every key. Reading such input is slow, though the order is the same from one object to the next. The reader should adapt to whatever order the incoming objects actually use.

Right now `end_text_fields` keeps a local `hint` that starts at 0 and becomes `i + 1` after each field. It always tries the next declared field first. When that key doesn't match, `other_entry` looks it up. So a text whose keys consistently come in some other order misses the block match on nearly every key. I want each record's `record_text_in` to carry a shared, mutable table with one slot per field plus one for the object's start. Each slot holds the field that followed it last time. The table starts as declaration order, so existing inputs behave as before: slot i holds i+1, the start slot holds 0, and the last field's slot holds `size`, which is never a valid hint. That is a per-`Desc` inline array beside `text_in`, with its pointer passed in.

The reader then looks up `next[previous]`, with `previous` starting at `size`. It stores the field it actually found only on the slow path, so a stable order costs no writes. The table is shared across threads, so I use relaxed `atomic_ref`. A stale or racing value only costs a miss, never a wrong read, because a hint is still checked against the key and the `given` bit. Tests should read objects in a permuted key order repeatedly, and also mix orders and threads, and get the same values each time.